When recording fails partway through a meeting, because the disk is full or the audio cannot be written, the user sees a message saying the recording has stopped, the part already recorded will be saved, and transcription is still going on. For a meeting recorded without live transcription, that last clause is false and misleading. Such meetings should get only the first part: why the audio stopped and that the recorded part is kept. Meetings that are being transcribed should keep today's wording.

Today recordingStoppedMessage takes only the error number. It picks the disk-full text for ENOSPC or EDQUOT and the general write-failure text for anything else. Both strings end with "转写仍在继续", the promise that transcription continues. reportRecordingStopped broadcasts that text with no regard for whether the live meeting has a transcriber. So a meeting that records audio with transcription off is told its transcript goes on, and it has none.

The fix is to pass m_live->transcribing into recordingStoppedMessage. For each of the two causes there is then a variant without the transcription clause. I am keeping two explicit constants per cause rather than building the text by concatenation. Full literal strings are easier to grep and to compare in tests, and a short comment explains why the pair exists. The disk-full check, ENOSPC or EDQUOT, stays as it is, and both branches share it. Nothing else in the broadcast changes: the status, the connected flag and the persist-failed flag stay the same. The message is still sent only once, guarded by recordingStoppedSent. I still need to check whether recordingStoppedMessage has other callers that must now pass the flag.

A test should turn cloud features off and recording on, start a meeting, and inject an ENOSPC write fault. It should then assert that exactly one state is sent after that point, that its text is the short disk-full message, and that persistFailed is set. Afterwards it has to restore the fault injection and settings. The existing full-disk test already covers the transcribing case with its longer text, so that wording stays locked in.